Deciding whether a stream is video (the low bit of its kind field) is re-implemented in several places: two private helpers and a few inline bit tests. The rate flag is handled the same way. I want one shared meaning of the stream-kind flags, kept next to where the flags are defined, so the ripper, viewer, filter and JSON output cannot drift apart.

Right now this file keeps its own `is_video` in its anonymous namespace, testing `kind & 0x01`. Even so, `rip_stream` repeats that test inline when it picks "frames" or "sound units" for the progress line. The viewer has an identical private copy. The stream filter, `stream_info_json`, `format_kind` and `playing_frames_per_second` all spell out `0x01` or `0x10` by hand, although the psr header already names these bits as `kKindVideo`, `kKindAudio` and `kKindVariableRate`. I will put small constexpr predicates right beside those constants. Each place can then call them, or take them in with a using-declaration where the unqualified name is used. I prefer this to keeping per-file helpers or a general utility header, because the header that defines the bits is where their meaning belongs. In `format_kind`, which works on a bare `uint16_t`, using the named constants is enough.

Behaviour should not change. A kind carrying both the video and audio bits, or video plus variable rate, still counts as video, as it does today. While I am in `rip_stream`, the stream's name now comes from `d.survey.names[task.stream]` instead of `places[task.stream].name`. This probably follows a change in how the survey stores names, and I still need to confirm that vector is indexed the same way as `report.streams`. A test should pin `is_video` to true for kinds 0x01, 0x03 and 0x11 and false for 0x02. It should also check that `varies_in_rate` is set exactly when bit 0x10 is. Finally, it should confirm that the stream JSON and the kind text read the same as before.